If the main window is asked to close while the setup dialog is open, for example from the tray menu or at session end, the window's close handling runs while the dialog's loop is still on the stack. The setup code then reads the documents after they may be gone. A close during setup should end the dialog (and any box above it) as a Cancel, and only then close the window. The close should save once and prepare no online run.

Today zt_SetUp runs the dialog with exec() inside TSetUpTransfer::Run. That loop keeps processing events, so closeEvent can fire while it runs. closeEvent then sets FClosed and runs FormClose, which tears things down. Afterwards exec returns, and Run goes on to Store or Restore and Finish against state that is no longer valid. Nothing stops re-entry into zt_SetUp either.

I'll track FInSetUp in the header, along with a flag that says a close was requested and a QPointer to the live dialog. A QPointer is right here because the dialog frees itself. While in setup, closeEvent ignores the event, marks the close as pending, and rejects the active modal dialog if it isn't ours, such as the sound file chooser. Then it rejects the setup dialog. Once the transfer returns, zt_SetUp posts close() through a zero timer so that the real close runs off the dialog's stack. Rejecting the dialog alone is not enough, because the dialog's own result may still be Accepted.

So the host interface needs IsClosing, which I override here to return the pending flag. Run must treat a pending close as Cancel, skip Finish (no online run, no save), and only call ApplyGMT, leaving the single save to the close that follows. A test should feed Run an accepted dialog with Closing set. It should check that the zone, alpha and playtime are restored, that the moon is enabled again, that the calls are exactly zone then apply, and that no weather state was reset.